The command-line test that checks a damaged backup is never restored over the store takes a long way round to get its starting data. It starts a whole server on a port, signs up one user over HTTP, takes a backup while that server runs, and then stops it with a signal. All it needs is a SQLite store holding one user and a backup of that store. The wanted outcome is a test that seeds the store directly, so it is quicker and less fragile, while still proving the same things about restore. The small database fixture beside it should also read more plainly.

Today `ADamagedBackupIsNotRestoredOverTheStore` works in several steps. It starts a `ServerProcess` with `--port 0` on a SQLite file in a temp dir and creates "ann" through a `Remote`. It runs `backup` into a second file while the server is still up. Then it sends SIGTERM and waits for a clean exit. Only after that does the real test begin: damage pages of the backup, try to restore it over the live file, and expect exit status 1, "is damaged", and an untouched store. Last, it starts a server again and checks that restoring over a store held open fails because "-wal exists".

The first stage tests nothing. A backup taken while the server runs already has its own test, `ABackupTakenWhileItRunsHoldsTheLibrary`. Here the running server adds a port, an HTTP round trip and a signal-driven shutdown, and each of these can fail or stall for reasons unrelated to restore. I will use `ovtest::TestStore` with `ovtest::Engine::Sqlite` instead, open it, and call `createUser` directly. From the fields passed, its arguments are probably a name, an email, a hash, some count or flag, and an address. The store's `location` becomes the live path. The test already reads that path byte for byte with `readFile`, so for SQLite it must be a plain file path. Because the paths are now strings, the repeated `.string()` calls go away.

There is a subtlety with the WAL file. The last check depends on "-wal exists" appearing only because a server holds the store open. The restore attempt earlier in the test must therefore not hit a leftover -wal from my seeding. `store.open()` returns a temporary that is destroyed at the end of that statement, so the connection probably closes before the backup runs. I should confirm that closing it leaves no -wal file behind. Otherwise the damaged-restore check could fail for the wrong reason, or `before` could capture a file that later changes.

Size is the other edge. The test damages bytes from page 2 to page 6 and asserts the backup is larger than 6 * 4096. The old setup also held only one user, so a store seeded through `TestStore` should reach the same size, assuming it builds the same schema. The `ASSERT_GT` will catch it if it does not. I will also stop streaming the whole restore.txt into the "is damaged" expectation, so the test only asks for the message.

`FreshDatabase` needs only tidying. I will rename its reference from `administered` to `store` so it matches the type it holds. I will make `name` a const member with a default initializer, declared after `store`. That way the declaration order reads the same as the constructor, which uses both, and the name cannot be changed after `CREATE DATABASE` has used it. The destructor still drops the database `WITH (FORCE)` and reports any exception through `ADD_FAILURE`.

The test should still pin down the same four things. A damaged backup exits with status 1. The output mentions "is damaged". The live file is byte for byte what it was before. A restore over a store a running server holds exits 1 and mentions "-wal exists". The only process that touches the seed data should be the `backup` command itself, and it must exit 0.